When a stage pack name can't be found, the error only lists the folders that were searched. The user then has to go browse those folders to learn what pack names are valid. The error should also name the packs that are actually available, or say that none were found.

Today FindPackFolder builds a list of places for a bare name. These are the user's stages folder under DataDirectory (when that directory is non-empty), then data_root/stages, then the name as a folder in the working directory. If none exists, it throws a runtime_error listing them. PackSearchFolders builds those paths inline. I'll pull the "shelves" (user stages, then data_root stages) into one helper. PackSearchFolders and a new PacksFound can then share it, so the listing can't drift from where the lookup looks.

PacksFound treats a subfolder as a pack only if it holds a pack.txt. That way stray folders aren't listed. It collects names in a std::set, so they come out sorted, and a pack present in both shelves is listed once. Missing or unreadable shelves must be skipped silently via error_code, not thrown. The error message then ends with either "packs found: a, b" or "no packs found". The test should create a folder without pack.txt, check the exact sorted, deduplicated list, and cover the empty case.